When `q17ctl save-config` saves to a name ending in a dot, such as "gate.set.", it reports `SAVED=` with that name. On Windows the file actually lands as gate.set, so scripts that read the output look for a file that isn't there. The DATE-TIME written into the file also needs fixing. It should follow the user's short date and long time forms. Where no form can be had, it should fall back to a date no reader can misread day-for-month.

Today `SaveConfigCmd` echoes `PathText(file)` after `SAVED=` verbatim. Windows strips trailing dots and blanks from the last part of a name, so the echoed name and the written file differ there. The settings module already knows this rule: `SettingsFileName` trims those characters for names chosen in a file dialog. Rather than copy that loop, I'll split the trimming out as `WrittenFileName(name, windowsNames)` and have `SettingsFileName` build on it. Here I pick `windowsNames` at compile time from `_WIN32`, and only the report changes; the file is opened under the given path as before. A test saving to "gate.set." should expect `SAVED=` to end in gate.set on Windows and gate.set. elsewhere, and that exact file should exist.

The timestamp comes from a local `LocalDateTimeText`. It imbues `std::locale("")` and writes `%x %X`, and if the environment names an unknown locale it silently stays in the classic forms. Those give something like 12/08/26, which a day-first reader takes the wrong way round, and `put_time` may not reflect Windows regional settings anyway. I'll drop it and call a `CreationDateTimeText(LocalTmNow())` in the settings module. It uses the platform's user short-date and long-time forms and falls back per part to 2026-12-08 and 09:05:00 style when a form is empty. That leaves this file without `<ctime>`, `<iomanip>` or `<locale>`. The new function should get a table test over ru_RU, C and a missing locale.